When a sender id is taken from DGI00001, its row is first inserted holding only the code, and the send timestamp is added later by a separate update. For a moment the row has no timestamp. If the update does not go through, the row keeps no stamp at all. The row for an id should be written complete, with its fechaEnv, at the moment the id is taken.

Today Doy_Id_Emisor calls ProximoCodigo on DGI00001. That inserts a row holding just CODIGO, trying successive candidates until an insert succeeds. Doy_Id_Emisor then closes the query and runs "update DGI00001 set fechaenv=... where codigo=...". That is two statements and two round trips, and there is a window where the row exists without its stamp. Anything that stops the update, such as a trigger or rule, leaves the stamp missing. I could wrap both statements in a transaction, but that still writes the row twice. It is cleaner to have ProximoCodigo take extra (column, SQL literal) pairs that go into the same INSERT. The default is empty, so existing callers are unaffected.

The extra columns and values have to be added to both paths: the ValorID != 0 delete-and-insert path and the retry loop. Values are passed as literals that the caller has already quoted with StrQuoted. The test turns updates of DGI00001 into no-ops, using a rule on Postgres and a raise(ignore) trigger on SQLite. It fixes the clock through Reloj, takes an id, and checks that the row has that codigo and fechaEnv "20240301T08:30:05".